At start-up the editor loads the context help page into its help dock while the main window is still being built, before it is shown. That work is not needed for the first paint and slows the window's appearance. The help page should load only once the window is up. The page shown must be the last one asked for.

Right now setHelpSource compares the URL with ui->helpBrowser->source() and calls setSource whenever they differ, so any call made during construction loads the page synchronously before window.show(). runEditor is getting a hold around the window's creation: holdWorkUntilWindowShown before the window is built, and a release on the first turn of the event loop. setHelpSource needs to respect that hold. While windowShownWorkHeld() is true I store the URL in a std::optional<QUrl> member, m_heldHelpSource. I queue only one deferred call, through runAfterWindowShown, when nothing is already waiting. Later calls just overwrite the stored URL, so the page loaded is the last one requested and it is loaded once. The deferred lambda takes the URL out with std::exchange and calls setHelpSource again. By then the hold has probably lifted, so that call goes through the normal compare-and-load path.

I keep the optional instead of queuing one lambda per call. That avoids loading intermediate pages one after another. The lambda is bound to this through runAfterWindowShown's context argument, and I still need to check that it is dropped if the window goes away first. A test should pin down three things: two calls during the hold load only the second URL; nothing is loaded before the release; a call after the release loads right away.